The exam-area (KaoQu) screen reads its data only once, in viewDidLoad. After the user logs out and another user logs in, it keeps showing what was read for the previous session, which may be wrong or may have been dropped. It should read its data again after each new login.

Today YVKaoQuViewController::viewDidLoad builds the scroll views and calls loadData once. Nothing calls it again when the session changes, so after another login the screen keeps whatever the previous session brought. That result may also be empty, if the reading was dropped when the session ended. Other screens are getting the same treatment: the comment list, the news and article screens, the messages screen and the user center. Each watches the session through SessionReader::watch, keeps the returned handle in a sessionReads_ member, and wraps its callback with fnd::bindToOwner so the callback cannot outlive the controller. I follow the same pattern here and pass loadData directly. I don't write a dedicated readForSession for this screen because, as far as I know, it has no per-user state to clear first.

The header still needs the SessionReader include and the sessionReads_ member. I also need to check that loadData copes with being called while an earlier request is still in flight. A test should log in as another user and check that loadData runs again. It should also check that destroying the controller before a login triggers no call.